The replay list has three gaps. Online matches show the same generic player label as local games, even though we know who played; they should read as the two players' names, left field first. The list can be driven by keyboard and mouse but not by a gamepad stick, so players on a pad have to reach for the keyboard. The stick should move through replays and commands at a steady, held-stick pace, and must never answer the delete prompt. The statistics page should also show each mode's longest chain, which players ask about.

Today PlayersText builds the player label only from the entry's mode and which sides were CPU-controlled: "1P" for survival, and otherwise a label from the cpuControlled flags. For an online match that produces the same text as a local versus game. Now that the lobby client can report the matched names (MatchedNames puts the host, slot 0, on the left), the match carries them. I still need to check that the replay writer stores them into the entry's names array. On the list side, the simplest rule is to use the names only when both are non-empty and fall back to the existing logic otherwise. That way older replays and local games keep their current labels, and a half-filled entry never shows "X VS ".

For the stick, the screen already receives input through its message handler: mouse moves, clicks, and keys. I'll route stick reports in as WM_USER, with the joystick in wParam and the packed stick in lParam. ControlledPlayer filters out pads not bound to a player. A stick report keeps arriving for as long as it is held, unlike a key press, so treating every report as a step would fling the cursor to the end of the list. I'll count frames in Update, which is currently empty, and allow one move per StickInterval, 15 frames. A held stick then moves once immediately and repeats after that gap. lastStickFrame only advances when something actually moved, so a stick at rest never uses up the interval. Axis values pass through the existing TitleMenuStickThreshold to keep the dead zone consistent with the title menu. Vertical movement takes precedence over horizontal, so a diagonal moves the cursor rather than both.

I'm keeping the stick's reach narrow on purpose. It moves the cursor with MoveTo, which presumably already clamps, and cycles the command selection with wraparound over CommandCount. It does nothing while askingToDelete or showingStatistics. Mapping a direction to "confirm" would let a drifting or bumped stick delete a replay, and the comment should say why the prompt is excluded. Confirming still goes through the existing key or click paths. Whether a positive StickY means down on screen depends on how StickY is defined, so I need to check that against the title menu.

The statistics page currently draws one line per mode and advances by two rows. I'll draw an indented "LONGEST CHAIN n BLOCKS" line in the row below and advance by three, which keeps a blank separator between modes. This relies on longestChain already being collected in the per-mode statistics, which needs a look. I also need to check that three rows per mode still fit above HintRect.

Tests should cover several cases. PlayersText should return "A VS B" only when both names are set and fall back otherwise. A stick held past the threshold should move once, stay put for the next 14 frames, and move again at the 15th. Horizontal movement should wrap in both directions. Stick input during the delete prompt or the statistics page should change nothing. The statistics page should draw the chain line with the extra row.